Several widget-base behaviours are unguarded or wrong today.

A press on a widget that grabs the keyboard on presses should take the keyboard from whichever widget holds it, popup included, so keys then reach the pressed widget. A drag-leave with no drag in progress must not release mouse grabs. A window with per-pixel transparency must start every repaint clear, so alpha does not build up. Destroying a styled widget must remove it from its style's widget list. The colour editor should show hue in degrees and alpha in 0..255, and ignore unparsable text.

Each needs a regression test.

The keyboard-grab test already ends with the popup holding the keyboard: the grabber stack has one entry and the OS log shows "grabKeyboard 0" then "grabKeyboard 1". I want to go on from there. I set a.autoGrabKeyboard and clear a.answer, then press on a at 5,5 with button 1. After that the stack should still have exactly one entry, a should hold the grab, and popup.keyboardGrabCounter should be 0. A key 'A' must then be consumed and show up in a's events after "down 5 5 1". If the press only pushed a second grabber and left the popup's counter raised, the length would be 2 and the test would catch it. Handing over the grab this way is probably what a user expects when clicking back into a field while a popup is holding keys.

For drops from outside, the existing test covers a dragLeave that follows a real drag. The risky case is a leave with no drag at all. I expect the leave handling probably tears down mouse state unconditionally, which would drop a grab that t took by itself. The test has t grab the mouse and clears the OS call log. It then checks three things: dragLeave still returns true, no "releaseMouse" call reaches the OS, and t.hasMouseGrab() stays true. I still need to look at what the leave path does to confirm this.

The transparency case matters because a cached or reused window bitmap that is not cleared before painting composites half-transparent red onto last frame's pixels. The alpha then climbs on every repaint. I build glass as a TestBox of 20 by 20 with colour 0x80FF0000 and flags 1 | 64, turn caching off, and put an opaque green 4 by 4 dot at 10,10. I call updateRecursive twice and paint window 1 each time. On each round the picture must be 20 wide, the pixel at 2,2 must have alpha exactly 0x80, and the pixel at 11,11 must be 0xFF00FF00. Running two rounds is the point: one round would pass even with the bug.

For styles, I assign one Style to a and b and expect style.widgets to hold 2. After b.destroy() it should hold 1, and that remaining entry must be a. A stale entry would keep a dead widget reachable whenever the style changes, so destruction has to remove it.

The colour editor row test opens the DebugColorsWidget window as before. It then reads the second row of spins and checks the spin at index 0, which I take to be hue, and the one at index 3, which I take to be alpha. Hue 0.5 should display as "180.0". Alpha 0.5 should display as "128", which means rounding rather than truncation. Parsing "127.5" back for alpha should give 0.5. Parsing "many" should return the spin's current value, so bad input changes nothing. The existing check that editing hue writes 0xFF0000FF into bgColor stays as it is.

All of these additions live in the test file. Any fixes they expose land in the widget, window and style code, which I still need to inspect. The tests should pin down the observable results only: stack length, counters, OS calls, pixel values and strings. They should not depend on how those results are produced.